When pasting into a data-aware edit that has a picture mask, the text comes out right but the caret lands in the wrong place. If the picture inserts literals, such as the "(", ")" and "-" of a phone mask, the caret trails behind the end of the paste. If the paste replaces a selection, the caret falls back toward the start of that selection. After a paste, the caret should sit just before whatever followed the pasted or replaced text, so typing can carry on naturally.

In TwwDBCustomEdit::PasteFromClipboard I currently note SelStart() and the text length, then let the base paste run. I then measure the length again before ApplyPicture. If the caret ended up at 0, I set it to the old caret plus that growth. This has two flaws. The growth is measured before the picture adds its literals, so pasting "5551234567" into an empty field gives 10 instead of 13. Pasting "123" after "(555)" gives 8 instead of 9, because "-" is appended. Replacing a three-character selection with three characters gives zero growth, so the caret returns to the selection start.

It is steadier to anchor on the text after the selection. Before the paste I count the characters following the selection: the length minus SelStart() minus SelLength(). The picture should leave that tail alone. After ApplyPicture the caret belongs at the new length minus that count, whatever literals were added. I clamp it with std::max at 0 in case the picture shortens the text below the tail, and include <algorithm>. I keep the existing rule of only setting the caret when SelStart() is 0 after ApplyPicture. The paste test should set a selection length and check SelStart() afterwards. It needs a case where the picture adds a trailing literal and a case that replaces a selected middle section, alongside the existing full-number and non-digit cases.